The test for the located SQLite library's four-part version sits in its own test case. It compares that version against TMkSqlite().version(), not against what the bound library reports itself. I want the check moved into the binding test, right after the entry points are bound. The version should be checked against the bound library's own sqlite3_libversion() with ".0" appended, so both facts are verified against the same library.

Right now the standalone LocalizaBibliotecaSqlite test calls the locator and expects the result to equal TMkSqlite().version() plus ".0". The binding test, CheckSqliteLoaded, already asserts that Api.sqlite3_libversion() matches TMkSqlite().version(). That second assertion makes the two references probably agree whenever both tests pass. Still, the separate case checks the locator against a wrapper and not against the library the binding actually loaded. It also depends on whatever state the earlier test leaves, instead of stating it. Folding it into the binding test means the comparison runs right after CheckSqliteLoaded has bound the functions, against the exact library whose entry points we hold.

So I append to the binding test: a local string, ASSERT_TRUE on LocalizaBibliotecaSqlite(Versao), then EXPECT_EQ against std::string(Api.sqlite3_libversion()) + ".0". I use ASSERT so that a locator failure stops before comparing an empty string. I delete the old test case and add a comment above the binding test saying it covers both the entry points and the four-part version. The test should pin down that the fourth component is ".0" and that the first three come from the bound library, not from a separate source. The other tests, such as the environment-variable and missing-library ones, are not affected.